Several parts of the codebase each carry their own little helper for ASCII case-insensitive comparison or lower-casing. These include equality checks, prefix checks and lowercase copies, and some use std::tolower while others do hand-written A–Z arithmetic. The updater's header callback is one of them. This is duplication, and the copies can drift apart. Each place should use one shared ASCII text helper instead. Behaviour for ASCII input stays the same.

In the updater's fetch code, on_header uses a private starts_with_folded to spot status lines ("http/") and "location:" headers. Each status line clears location_seen and a Location header sets it. The helper lower-cases each of the line's first prefix.size() bytes with std::tolower and compares it against an already-lowercase prefix. std::tolower depends on the locale. Logging, relay, the commands and the IPC bridge keep near-identical helpers of their own. I'm moving all of them onto a shared text/ascii.hpp that offers istarts_with_ascii, iequals_ascii and ascii_lower. Here I drop the local function and the <cctype> include, then call text::istarts_with_ascii with the same two literals.

The shared helper should fold only the bytes 'A' to 'Z'. It should be case-insensitive on both sides, so a lowercase prefix still works. Bytes at or above 0x80 must pass through unchanged. A line shorter than the prefix must return false, just as the old size check did. Tests should pin down several cases. "HTTP/1.1 302" and "Location: x" must match. "Loc" must not match "location:". A redirect head followed by a final 200 head must leave location_seen false when the final head's blank line is reached.